The benchmarks no longer fit the judge code. Hosts and call scenarios are moving from one fixed study with six hard-coded inputs to whatever a study declares. Under that model a host has to be built from the study as the judge understands it, meaning its declaration and its rule, and not from the bare study function. The "scaling out" scenario is also being replaced by one that switches on every yes/no input. The benchmark binary has to build and measure the same calls as before against this model, and it should keep its benchmark names so that results stay comparable over time.

Right now a function-local static `Module()` loads the study module once. Every benchmark passes `Module().study` straight into `MakeLeanHost` along with a scenario: `RatioToFloor`'s floor host, `BM_Floor`, `BM_OrdinaryCall` and `BM_SlotLookupWithAllocateService`. The `scaling_out` capture uses `judge::kScaleOutCall`. `SetInputFlag` and `kEnabled` come in through `judge/contract_inputs.h`. All of that assumes the single study with its six named settings, and the shared scenario code is dropping that assumption.

The shared scenarios now carry an input choice instead of `enabled`/`scale_out` booleans. Applying a choice means walking the declared inputs, so the lean host needs a judged study and not a raw function pointer. The heap-check tool is moving the same way: it calls `judge::JudgeStudy(module.study_name, module.study)` and hands the result to `MakeLeanHost`. The benchmarks have to follow. The `contract_inputs.h` include goes away. `judge/judged_study.h` comes in for the judged study, and `judge/order_quantity_study/study_inputs.h` probably supplies `kEnabled` for the allocate-service benchmark.

The heap-check tool judges the study once in each function that builds hosts, and I could do the same here. But hosts are built inside `RatioToFloor` and in every benchmark, and judging probably involves driving the study at least once. Repeating that per benchmark would add setup work and could change what the module has touched before timing starts. So I'm adding a second static accessor, `Study()`, next to `Module()`. It judges the loaded study once from `Module().study_name` and `Module().study`, and every host is built from it. Function-local statics start on first use, so `Module()` is always ready before `Study()` needs it. The timed calls still go through `Module().study` directly, so the measured path stays the bare function call.

For the scenario, I'm keeping the `scaling_out` benchmark name and pointing it at `judge::kEveryYesNoOnCall`, so result history still lines up. One thing may differ: if the old round-down setting is a yes/no input, which seems likely, this scenario now switches it on too, where the old one left it off. That is worth a look when comparing numbers across the change. The floor host and the ordinary-call hosts are all built through the same judged study, so the ratio keeps comparing like with like.

Nothing else in this file should need to change. The floor function and the batching logic stay as they are. To check the result, I'd confirm that the heap check passes across all five scenarios with judged hosts. I'd also check that the plain run still ends with `order_quantity == 1` for the in-trade scenario, which would show the declaration-driven input setup reproduces the old six-input settings. Then I'd run the benchmarks once to see that each host builds and the ratios come out sensible.